The screenshot mode can draw the main window, the tracks, the board, the author window and the wordbook dialogs, but not the ransom note of the main text. We want "--window ransomnote" to work with "--text FILE" just as "board" does, so the ransom note can be captured and checked without anyone clicking through the program.

The comment above ScreenshotRequest lists the window names the screenshot mode accepts. It says FILE's text goes into the main window's text area for the last four: board, authors, bookname and customwait. The ransom note is a page window of the main text, like the board. So I want "ransomnote" to take the same route as "board": fill the main text area, open the page window on that text, draw it once the page has loaded, then close it. I will not add a separate kind of request. Because "ransomnote" joins the names whose text goes into the main window, the comment's count changes from four to five.

The code that dispatches on the name still needs a look, so that "ransomnote" opens the ransom note and not the board. The board screenshot test should then run both names in a loop on the same program instance. For each, it should check a 737 by 501 image and that no modal widget is left open. This proves the first window closes cleanly before the second one opens.